Every file system and open-file implementation overrides the same virtual names that callers use: exists, open, identify, recoverCutShortSave, write, read and close. Because of that, each subclass, including the fake file system in this test, has to repeat using-declarations for the base class's other overloads, or those overloads get hidden. This is easy to forget and clutters every wrapper. The customization points should be separate from the public calls, so that a subclass can override behaviour without hiding anything. Callers must keep calling the same public names as before.

Today this test's fake file system overrides exists, open, identify and recoverCutShortSave directly. Above each one it adds a using-declaration such as using FileSystem::exists, because overriding one overload of a name hides the base class's other overloads. Its open-file classes override write, read and close in the same way. The fake counts calls (existsCalls, openCalls, recoverCalls, identifyCalls, readCalls, closed) and injects errors through nextError. The same pattern repeats in the threaded file system, the host file system and the wrapper test doubles. The root cause is that one name serves both as what callers invoke and as what implementations replace.

The plan is to split the two. The public names stay as the calls everyone makes, and implementations override separately named virtual hooks: findFile, openFile, identifyFile, recoverSave, writeData, readData and closeFile. Wrappers elsewhere still forward through m_inner->exists, m_inner->write and so on, which probably means the base class turns those public calls into forwarders to the hooks. Once the hooks carry their own names, there is nothing left to hide, and every using-declaration can go. In the threaded file the hooks move under protected, which suggests they are not meant to be called directly. Here I rename the overrides, drop the using-declarations, and keep the bodies exactly as they are. An alternative is to keep the current names and just be careful with using-declarations, but that leaves the trap in place for every new subclass. expect keeps its name, because nothing in these overrides shows it having overloads to hide.

The renames have to match in every implementation at once: this fake, the threaded system, the host system and the test wrappers. The override keyword is what keeps this honest. Any subclass still declaring the old name with override will fail to compile rather than silently stop being called. I still need to check any other subclass in the project for leftover using-declarations or old-name overrides. The signatures stay unchanged, including the CallControl parameters and the out parameters.

For tests, the existing cases that drive this fake through the public calls should pass unchanged. They pin down that calling exists, open, identify or recoverCutShortSave still reaches the fake's hook, so the counters rise and the injected errors come back. The read and write paths should likewise reach readData, writeData and closeFile. That covers the writesAfterFailure count and the readCloseError that the close returns. It would also help to call one of the base class's other overloads on the fake, to show that it is no longer hidden.